The reader has no way to give pages their own reading style. Today's scroll report gives only a fraction, so a resized page loses the reader's spot. A screen reader also cannot tell where the visible top sits in the text it reads. The wanted outcome is that a reader's chosen style applies to every page, with extra style for works. The scroll report should also say which text sits at the top, where that text falls in the screen reader's text, and whether a focus move caused the scroll. A change of size should keep the place.

Today guardScript takes only selectionAllowed and linkToken. It reports "scrolled:" with a fraction from 0 at the top to 1 at the bottom. That fraction drifts when the layout reflows, so a resize moves the reader to a different spot. I'll widen the scroll report to carry the text place at the top, its place in the read text, and ":focus" when focus moved it. A resize should then restore by text place rather than by fraction. The book page inserts soft hyphens, and those must not shift offsets. The index therefore counts lengths without them and maps between offsets and units in both directions. A test should pin that a place stays the same whether a node has soft hyphens or not.

Style goes in as a third parameter, a JSON string from readingStyleJson() that is empty when there is none. It defaults to empty, so existing callers keep compiling. Work-only style depends on the page kind, which setKind sets. So PageView now sets the guard script for each request, adding the kind for HTML pages, and no longer does it when selection changes. EngineHost rebuilds the creation script whenever either setting changes, and applies a new style to the live page through setPresentation.